Programs other than unmornak that report on damaged .bk files have no way to describe a fault in the same words unmornak prints after "unmornak: FILE: ". Each one would have to rebuild that text from a mornak_fault by hand, and the wording would drift. The library should give unmornak's own wording for any fault, so every tool says the same thing. This adds to the public API, so the version moves to 1.4.0.

Today the public header gives a mornak_fault with a status, at_byte and restored, plus mornak_status_name for a status. Turning those into a sentence such as "damaged: code 1121 at byte 8 names no entry yet" is up to each caller. I want one exported call that writes unmornak's wording. Some of that wording needs facts the fault does not hold. The trailing-bytes text counts from at_byte to the end of the file, so it needs the file's size, and the header's length also matters. I can't add fields to mornak_fault, because callers allocate it and its layout is part of the ABI. So bk_size and length go in as plain arguments. Length is 0 when the header itself is at fault. The output follows snprintf: it writes at most capacity bytes including the terminating zero, returns the full length, and accepts NULL text when capacity is 0. A fixed constant gives callers a buffer size that always fits. MORNAK_OK gives "". A status that is no fault of a file, such as a null argument, gives just its name.

Tests should check every status from one below MORNAK_ERROR_NOT_CANONICAL to one above MORNAK_MORE with the largest field values. Each text must fit the constant, and strlen must match the returned length. A truncated call on a null fault must return the full name's length and leave "MOR" in a 4-byte buffer. The damaged-file table should compare the words for each row. The minor version goes to 4, and the header becomes the single place the build reads the version from.